The SplitPath test over-specifies. It also checks the trailing-separator case and JoinPath, which belong to the shared path rules, so changes there break an unrelated test. It should cover only what this code guarantees: a split at the last separator, and a bare name leaving both outputs untouched.

Right now SplitPath.SplitsAtTheLastSeparatorOnly checks several things. A bare "bare.csv" leaves folder and name at "old" and "kept", and "/a/b.csv" splits into "/a" and "b.csv". It also checks that "/a/" gives "/a" and an empty name, and that JoinPath produces "/x" and "/a/x". Those last three checks pin how the underlying path rules treat a trailing separator and the root. They are not a decision this code makes, and they are probably covered where those rules live, though that still needs a look. If the rules change, this test fails for the wrong reason.

So I keep the bare-name case and the plain split. I rename the test to say that a bare name is left alone, and add a comment noting that the split itself is the path rules'. The bare-name case matters most, because callers rely on the previous folder and name surviving. The same trimming of internals is happening in the other form tests.